Everything the game shows on screen is Russian, even for players who use another language: list items, text boxes, button captions, message and input boxes, the help. Those texts should appear in the player's language when a translation exists and has them, and otherwise stay as the game gives them.

Today the Qt layer turns each game text straight into a QString with QString::fromStdString, and it does this separately in every widget, in the dialogs, and in the round button's caption cache. Because of that, no translation can take effect anywhere. The header that converts runtime values for Qt already holds toPixels and toQt, so it is the obvious home for one helper that maps a game text to what the player reads. I want that helper to call QCoreApplication::translate with the context that ui/model/texts.h defines, kTextContext. Qt returns the source text when no translator is installed or the lookup misses, so the Russian fallback needs no extra code on my side.

Next, every fromStdString call on a displayed game text has to switch to the helper. That covers lists, edits, boxes, buttons, round buttons (construction and refresh), and message and input boxes. The input box's cancel button also needs QT_TRANSLATE_NOOP so it can be translated. The caption-sheet test should run once per language and check that each translated round-button caption, including "Закрыть", is found on that language's sheet.